A host may restore a plugin state on a thread of its own, and when it does, the preset manager's current preset path, author, description, recent files and factory, designers and user preset lists all change under the editor's feet. The editor keeps reading them by reference while it paints or browses, so it can see a half-changed string or list, or crash. The editor must only ever see whole, consistent values, whatever thread the restore runs on. Restoring a state from the host must stay safe while the presets browser is open.

Today the manager hands out const references to its members. That covers getFactoryPresets, getDesignersPresets, getUserPresets, getRecentFiles, getAuthor, getDescription, getCurrentPresetPath and the private getList. The class comment says everything runs on the message thread except stateChanged, and that no longer holds. A host restoring a state writes currentPresetPath, author, description and recentFiles from its own thread. Meanwhile the browser reads them, and RecentPresetsTableComponent even holds a pointer straight into recentFiles for its table. A juce::String or StringArray reassigned while another thread reads it is a data race, so the editor can see torn data or a freed buffer.

I'll put these texts and lists under one juce::CriticalSection, sharedStateLock, declared just above them so the grouping is plain. description and author move down beside it. extension stays where it is because it never changes after construction. Every getter returns a copy taken under the lock instead of a reference. The references are the real problem: a lock held only inside a getter does nothing if the caller then keeps reading through a reference. The copies cost a little on each call, but the lists are small and these calls come from UI code, not the audio thread. An atomic or lock-free swap of shared pointers would also work, but it means more machinery for values that are only strings. isDirty already uses an atomic and stays as it is.

Writes need the same care. rescan should build its result into a local array without the lock, because it does file I/O and validates each preset. It takes the lock only to swap the result into the member list, so the editor never waits on disk scans. getAllPresets has to hold the lock while it joins the three lists so they match each other. Setting author and description together gets a private setAuthorAndDescription, so a restore never shows a new author beside an old description. A writeAuthorAndDescription helper reads both under the lock when a preset is written. readPreferences should go through setRecentFiles rather than touch recentFiles directly. LoadPresetFileAction and readPreferences should compare against getCurrentPresetPath() instead of reading the member. getCurrentPresetFile moves out of line so it builds the File from a locked copy.

Callers change too. RecentPresetsTableComponent can no longer point at the manager's list. It keeps its own copy, hands the table a pointer to that copy, and gets an updateRecentFiles method that the browser calls on the message thread whenever it hears of a change. Any other code that bound a reference to these getters now binds to a temporary, which still compiles for const references but needs a look wherever a pointer was taken. The class comment must describe the new rule.

Tests should restore state from a background thread many times while the message thread reads the path, author, description and lists. This should run under a thread sanitizer if one is available. They should also check that the recent tab shows the new list once it has been updated. The existing browser concurrency tests should keep passing: loads from clicks and deletes that keep or drop rows.